The team-registration window, frmLagInskrivning, exposes far more in its header than anyone outside it uses. Every widget pointer, the click and event handlers, the node-kind helpers and the form context are public or protected. Some members exist only so the constructor can lay them out: the close button and the shooter group box. Tests and other code should reach widgets by their object names and use the few real queries (finding a node by its key, whether member entry is open). The class's public surface should shrink to just that, as is being done for the neighbouring forms.

Today the header declares the widget pointers, such as tvwLagtavlingar, vbagrLag, cmdNyttLag and the text boxes, in the public section. It follows them with a public slots block of handlers like Form_Activate and tvwLagtavlingar_NodeClick. After that comes a protected block with eventFilter, closeEvent and the Formkontext reference m_k. The Nodtyp enum and the static nodtyp and nodnyckel helpers are public as well. cmdAterga and frameSkytt are members, but nothing needs them after the constructor wires and lays them out.

I want the public part reduced to the constructor, nodForLagtavling, nodForLag, the other query methods already there, and medlemsinmatningOppen. The overrides stay protected. Everything else moves to private. That includes the widgets, under a note that each carries its object name, and the handlers, which lose the slots keyword. I am not switching to a pimpl or a separate private struct, because the other forms are being narrowed the same plain way and consistency matters more. The handlers are probably connected with function pointers or lambdas inside the class, so access from there is fine. Any string-based SLOT() connections would break once slots are gone, and that needs a check. The two constructor-only widgets become locals in the constructor, created with auto*. QGroupBox then leaves the forward declarations, while QLabel, QLineEdit and QPushButton are still used.

m_k moves from protected to private. It now sits after the helpers, before the icons. Declaration order of data members affects initialisation order, so I need to make sure the constructor's initialiser list and any member initialised from m_k still work. Nodtyp going private matters because hitta takes it, and hitta is private too. nodtyp and nodnyckel must have no outside callers, so tests that used them need a look.

Anything that reached into the form's members must switch to findChild by object name. That covers test code and probably other forms. A test should find cmdAterga and frameSkytt by name after construction, and it should drive the tree through nodForLag and nodForLagtavling. The project has to build cleanly with no remaining external references to the now-private members.